Card faces are held in memory at whatever size their pictures happen to be, even though no card is ever drawn larger than a quarter of the screen each way, since the smallest board is four by four. Faces should be held at about that quarter-screen size, keeping their shape, so big pictures do not waste memory or drawing time.

As I understand it, getPic on Form1 probably returns a face at the size it was decoded, so a large camera picture stays large. The useful bound comes from the smallest board, four by four: no card is wider or taller than a quarter of the screen. So a face only needs enough pixels to cover a quarter of the primary screen each way, with its proportions kept. For a wide panorama the height is the side that limits, so it should end up exactly a quarter screen high and as wide as its aspect gives. I round the quarter up, as (height + 3) / 4, so a card is never drawn from slightly too few pixels. Capping both sides at a quarter would instead shrink a panorama below a quarter high, and it would blur when stretched.

The test saves a 3000 by 500 picture as cardPussy00.jpg in the test platform's pics folder, builds a Form1 and expects face 0 of cardPussy to be six quarters wide and one quarter high. It reads the screen through QGuiApplication::primaryScreen(), so I need the QGuiApplication and QScreen includes. Whether pictures smaller than a quarter should be enlarged still needs deciding separately.